When a split targets a name whose set is already there, it asks before replacing it. That check misses one case: a split that was stopped part way can leave packages 1 and up on disk without package 0. A new split under that name then writes into them without asking, and the new set picks up stale packages as if they were its own. A split should ask whenever any package of a set is present, not only package 0, and should leave everything as it was if the answer is No.

The current check probably decides that a set exists by looking only for its first package, out.c0, or by walking the packages from 0 upward. Either way, a set missing package 0 looks like empty ground. The split goes ahead with no question, and any higher-numbered files it doesn't overwrite stay behind. A later join could then treat them as part of the set. The cause is that "a set is there" is tied to package 0 alone. I'd rather look for any existing package of the target name than make package 0 special. Picking up a half-finished set is exactly the situation where the user most needs to be asked.

If the answer is Yes, the result has to match the normal replace case, with the new data in out.c0 to out.c2 and "4" first in the history. That means stale higher packages can't be left to join the new set. If the answer is No, nothing may be touched: out.c0 stays absent when it was absent, out.c1 to out.c3 still hold the old text, out.c4 still exists, and the history is unchanged.

For the test, I'm adding a leftovers column to splitAsksBeforeReplacingASet_data, which gives four rows: Yes and No, each with and without leftovers. The leftover case is built by removing out.c0 after writing the old set. I save its bytes first so the No branch can still rebuild "old packages". The No branch can't compare packages("out") as one list any more, because that helper probably stops at a missing package 0. It checks the files one by one instead. The Yes branch stays as it is for both cases.